Every art object carries its own full copy of a path style, even when many shapes share the same paint. Large documents with many identically styled shapes, such as compound members that copy their parent's style, waste memory and time on those copies. Identical styles should be stored once and shared. Changing one object's style must still leave the others untouched.

Today `Art` holds a `PathStyle` by value, with the default style as its initial value. The SVG converter's `OutlineArt` copies the same style into a compound and into each of its members, so identical styles are duplicated everywhere. I am moving the style behind a shared, reference-counted handle. The converter interns styles in a table so that equal paints end up as one object. Readers use `Style()`, and writers call an edit method that first makes a private copy if the style is shared. I prefer this to plain `shared_ptr` fields that callers mutate directly, because that would let one edit silently change a sibling's style.

This file, the writer, only reads styles. Here I just switch `art.style` to `art.Style()`, both for the style text and for the pointer a compound passes to its members as the inherited style. Taking the address of `Style()` works because it returns a reference into the shared object, which the art object keeps alive.

Every other `.style` user has to change too: the reader tests, `AddClip`, and the text dumper.

Tests should check several things. Interning equal styles returns the same handle. Editing one art object does not affect another that shares its style, and editing default-styled art does not change `DefaultStyle()`. A sole owner edits in place, so the style's address stays the same. Shapes with the same colour read from SVG share a style.